The camera bar wraps its buttons into extra rows when the window is too narrow for them. Each added row pushes the rest of the form down and takes height from the preset list. On a first start with several cameras, the window then opens with camera names cut short or stacked, and with preset buttons out of sight. The camera buttons should always stay in a single row. When the names cannot fit even at their shortest, the row should scroll sideways, and the selected camera, or whichever one the keys move to, should scroll into view.

Today the bar lays its buttons out with TFlowLayout. Every cell has one width, and as many cells go on a row as fit at the widest preferred width, via ColumnCount. The rest spill into more rows, and the layout reports heightForWidth, so the bar's height grows with the row count. minimumSize asks only for the smallest cell's width and the height of one row holding every item. A narrow window therefore gets a tall stack of buttons, and that height is taken from whatever lies below the bar. That is the problem: the form cannot predict how tall the camera area will be, and the presets lose room.

I want one row at all times. I'll turn the layout into TRowLayout. It places all items side by side. Each cell is the available width split evenly, clamped between the widest minimum size and the widest preferred size. sizeHint and minimumSize both come from one helper, a row at a given cell width, so the height is always one cell plus margins. heightForWidth, Columns and Height go away. Below the widest-minimum width the row would simply overflow. Rather than clip it, I'll put it inside a frameless QScrollArea: vertical scroll bar always off, horizontal bar as needed, no background fill. That way it still looks like a plain row of buttons.

I considered widgetResizable true, but then the scroll area would decide the row's width itself. I'd rather size the row by hand in FitRow. If the row's minimum width fits the bar, it takes the bar's width and the cells stretch or shrink within their range. Otherwise it takes its full preferred width, so the names show whole, and it scrolls. The bar's own height then depends on whether the scroll bar appears. RowHeight adds the horizontal bar's sizeHint height only when the minimum row is wider than the given width. minimumSizeHint reports zero width, since any width works once it scrolls. The size policy becomes Preferred by Fixed. In resizeEvent I'll track the scrolled state in FScrolled and call updateGeometry only when it flips, so the parent relayouts for the bar's height without running a relayout on every resize.

Scrolling has to keep the important button visible. ShowChecked defers to the next event-loop pass with a zero-delay timer, because the row's layout has not yet placed the buttons for the new width. It then calls ensureWidgetVisible on the checked button. It runs after resizes and from SetSelected. The event filter already watches each button, so a FocusIn there also scrolls the focused button into view for arrow-key navigation. The scroll area itself gets NoFocus so Tab never stops on it.

SetCameras must now parent the buttons to FRow and add them to FRow's layout, not this widget's. After adding them, I'll activate that layout, call FitRow and updateGeometry, so the hints are valid before the form is shown. The form side probably needs a first-run fit: grow the window toward the bar's sizeHint and the preset list's height, within the screen.

Tests should pin down that the camera buttons share one y position for 3, 5 and 16 cameras. With one camera there should be no visible camera buttons. The selected button should be fully visible even when the row scrolls. All ten presets should be seen in the first window, which should stay within the available screen area. This should also hold when a long refused-link line sits beside the pad.